History writing has two failure paths that turn it off for the rest of the session. When the disk fills, the local history file stops being written. When the shared history server restarts, the program gives up on it. Instead, history should keep what it could not write and write it once there is space, and it should reconnect to a server that comes back. Today a short outage loses records for the whole session.

Today any failed write leaves the store not ready. The writer's `Post` then skips every later job, because it returns when `!m_store->Ready()`, and says `failed` once. A full SQLite disk is treated like corruption or read-only, even though SQLite undoes the write and the connection stays usable. I add a `Full` state to the store, which `failQuery` sets when the low byte of the native code is 13, only for a file, after rolling back. A `Resume` call clears that state back to ready. The caller keeps the job and tries it again later. I don't reopen the file, because the connection is fine.

For the server I add `Check`. It returns true for a file. For a server it runs a trivial query, and on failure `failQuery` records why, so the writer can open a dropped connection anew. Tests should pin down three things. Kept jobs run in order before newer posts. A job cut by the disk runs again whole. A non-disk failure after a full disk still turns history off.